The resident writes every log line the windows process forwards straight into its own log, with nothing to mark where the line came from and no limit on length or volume. A noisy or misbehaving windows process can flood the shared rolling log. Its lines should be identifiable as the windows process's, long messages should be cut, and the rate should be capped so one child cannot drown out the resident's own logging.

Right now handlers.log in WindowsProcess::start() is a stateless lambda. It passes line.level, line.target and line.message unchanged to logger::write, so the windows process's output looks the same as the resident's own. Whatever the child sends at whatever rate lands in the file the resident alone writes. I want the bounding to live in the logger, in a ForwardedLog from logger_setup/forwarded_log.h, and not as ad hoc checks in this handler. That way the marking, truncation and rate accounting sit in one place, and the protocol comment and the logging header can point to it.

The handler captures one shared_ptr to a ForwardedLog built with the name "windows". Each process start gets a fresh instance. So the rate count is per process and the summary gets written when the handler, and with it the log, is destroyed. It is shared because the handler object may be copied. The tests should check the marking, that messages are cut at the limit, that lines over the rate are dropped and counted, and that the count is written once when the process goes.